A right click on a data row of the enhanced DB grid only emits customContextMenuRequested. No menu appears unless every caller wires up that signal by hand. The grid should accept an assigned popup menu that it shows at the click point without owning it. The signal should still be emitted.

Today mouseReleaseEvent, for a row of 1 or more, hides the title edit and, on a right button, emits customContextMenuRequested with the viewport point. That is all it does. Callers that port forms expecting a grid-level popup menu have to connect the signal themselves. I will keep the signal and add a PopupMenu/SetPopupMenu pair. After emitting, if a menu is set, the grid pops it up at viewport()->mapToGlobal(pt). The grid does not own the menu. A menu can be destroyed while the grid keeps pointing at it, so I store it in a QPointer<QObject> and cast back with qobject_cast. That way a deleted menu reads as none rather than leaving a dangling pointer. The header also needs a QMenu forward declaration and the QMenu include here.

I use popup rather than exec so the handler does not block inside a mouse event. A test can then check visibility straight afterwards. The test should set a menu, right-click a data cell, and expect exactly one customContextMenuRequested and a visible menu. Then it hides the menu.